The fee check (Gebührenprüfung) can still be built out via a compile-time switch, and the receipt reader's text-PDF test never runs it. So we don't know whether printed receipts read from text PDFs come back with the right findings, or with none. The check should always be part of the build. The test should load the bundled tariff database, read every generated receipt with the check turned on, and compare its findings exactly. The Heilpraktiker template should report its expected maximum-amount findings, and every other template should report none. Then a regression in the check, or in how it is wired into reading, shows up right away.

At the moment Belegleser::lesen runs optionen.pruefung->pruefen only when VELMORA_OHNE_GEBUEHRENPRUEFUNG is not defined. Belegkommando also builds its Gebuehrenpruefung from tarvik.mdb only behind that same switch. The textPdf test calls lesen with empty options, so the fee check never runs on the generated PDFs. befundCode, which turns a Befundart into a short code such as "hoechstbetrag", sits in the reader's implementation file, where a test can't reach it easily. I'm dropping the preprocessor guard in both places so the check is always compiled in. I'm moving befundCode somewhere shared; it probably belongs with the fee check's header, which the test will include. The build files should be checked for any leftover definition of the switch.

For the test, I load the check once in initTestCase from TestUmgebung::mitgeliefert() plus "tarvik.mdb", using QVERIFY2 with the error text so a missing database fails loudly and doesn't just skip. It lives as a member, m_pruefung, because every data row reuses it. Each row gets a new "befunde" column. I format the findings as "position code" and join them with ", ". That gives one readable string for QCOMPARE, and it checks order as well as content. A per-finding comparison would be more precise, but it is noisier to write in data rows. The string also shows both position and type at a glance when it fails.

For the expected values, only Art::Heilpraktiker gets findings: positions 1, 3 and 4, each hoechstbetrag. The other base templates and the three variant rows (Hausarzt with a different font and columns, Zahnarzt with different columns, two pages without GiroCode) expect an empty string. That matters as much as the positive case. It pins down that a column-layout change doesn't produce spurious unbekannte-nummer or betrag-falsch findings from misread lines. The check runs on the lines as printed and parsed. If reading later gets an amount wrong, the finding string changes too, which is intended.

Edge cases: the existing assertions after the comparison, unterschiede against v.erwartet and quelle == "text", stay as they are. Even with the check active, the parsed receipt has to match the template, because pruefen only fills befunde and should not change positions. If the Heilpraktiker template or the tariff database changes, this expectation has to be updated on purpose. That's the point of pinning it.